When the main controller is built without injected mapping steps, which is how the app normally builds it, a changed button assignment is probably never sent to the mouse. An edit to a key assignment should reach the device through the button-mapping command.

The MainController constructor hands its optional MappingUploadSteps pointer straight to DeviceSession. Tests can inject one, but in normal use it is nullptr, so a kKeyMap upload probably has no mapping or macro steps to run. My plan is to give the controller its own MappingUpload over the process's macro library (ProcessMacroLibrary) and pass it to the session whenever no steps are injected. Tests can still supply their own. The mapping_ member has to be declared before session_, because members are built in declaration order and the session keeps the pointer. I also expose it through Mapping(), so that the macro commands can tell it when the library changes.

The test edits one assignment, schedules only DirtyGroup::kKeyMap, and fires the upload timer. It pins down that command code 0x01 is accepted exactly once, that the mouse's buttonMapping actually changes, that code 0x02 is not sent because only the edited group is rebuilt, and that progress 146 is reported.